The station's web page exposes no metrics a monitoring system can scrape. I want a Prometheus-style /metrics endpoint served with the page. It should be on by default and possible to turn off in the [Web] settings. It should report the station's own counts, such as lost frames, recordings made, web limits, and SeedLink traffic, so operators can watch health over time.

Today StationAssembly owns the IoLoop, the messaging, the reports worker, the feed and the web server. Nothing gathers their counts. The recorder's closed sink is only set when reports are on, and SeedLink sends records without telling anyone. I'll give the assembly a StationMetrics object, owned through a unique_ptr and made only when both the page and its metrics setting are on. It reads the other parts through raw pointers at each scrape. That is fine because the web server stops first. A new metricsText() returns an empty function when metrics are off, which lets the web server skip /metrics entirely. The recorder sink then has to be wrapped so that metrics and reports both hear of each closed recording, whether or not reports exist. SeedLink's record-sent hook has to go through the feed options.

The web pointer in the parts must be set before the server starts and cleared if start fails. A test should cover the three cases: no page, page with metrics off, and page with metrics. With metrics served, it should check that the lost-frame and recordings counters read zero, that the connection limit is present, and that no MQTT lines appear when MQTT is off.